Several source files, including the power-up test file, no longer match the project's clang-format style. Some lines run past the column limit, the padding in the `kButtonNames` initializer is misaligned, and one `INSTANTIATE_TEST_SUITE_P` call is laid out differently from its neighbours. Nearby files have the same kind of drift: short `case` labels spread over several lines, an include that is out of order, and overlong calls. I want these files brought back in line with the formatter, so that running it produces no changes and later reviews show only real edits. Behaviour and test names must not change.

In this test file the logic is fine; the layout is the problem. The `kButtonNames` array has its first column padded to the wrong width, so "PowerUp_Button_Intuition" and "PowerUp_Button_ShuffleMeat" don't line up under the widest entry, "PowerUp_Button_ShuffleFlavor". Several other lines in the file are longer than the formatter allows:

- the first `TimedCase` in the `TimedPowerUps` instantiation,
- the `std::none_of` lambda inside the `replaced` check in `Shuffles`,
- the long loop condition in the whole-level test that checks both `RecipeStep::kAtStation` states.

The `RequestHighlights` instantiation is also broken after the opening parenthesis, when the formatter would keep `PowerUps, RequestHighlights` on the first line and align the remaining arguments under it.

The cause is probably code that was written or edited without the formatter being run afterwards. The same pattern shows up in the neighbouring files:

- The power-up manager's switches put each short `case` on two or three lines, where the style puts them on one.
- An include is out of alphabetical order: `NodePathTable.h` comes before `LevelProgressManager.h`.
- Several calls in the cooking station code and the score-related helper run past the limit.

Each of these is exactly what clang-format rewrites, so this is a style cleanup and not a design change.

I will apply the formatter rather than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next person to run it would get the same noise back. I also won't reformat only the lines I happen to notice. The aim is that the formatter is a no-op over these files, so they all need to go through it together.

I need to confirm that nothing semantic moves.

- **Broken conditions:** splitting the long `&&` chain in the `for` condition keeps the same operands in the same order and the same short-circuiting.
- **Wrapped lambdas:** the `std::none_of` predicate and the `count_if` predicate in `CountMatched` keep their bodies and captures unchanged.
- **Test parameters:** the values and the name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay identical, so the generated names such as "OneRequest" or "APair" do not change.
- **Switches:** collapsing the switch cases onto single lines keeps every `return` and `break`. In `Use`, the `default` branch that shuffles the pantry keeps its multi-line body.
- **Include order:** swapping the two includes should be harmless, since both are ordinary headers. I'll still look at whether either one depends on being included after the other.

The other files that need the same treatment are:

- the combo test file (include order, the `ClassicCombos` values, and a `MatchCase` line that is too long),
- the power-up manager source (case labels, the `RestartTimer` call, the combo lookup in `HighlightBinsForCombos`),
- the file holding `CountMatched`,
- the cooking station source (the popup task chains in `QueueMotion` and `ShowChainPopup`).

All of these are whitespace, line-break and include-order changes only.

For verification, the existing suites should build and pass unchanged, with the same set of parameterized test names as before. The substantive check is that running clang-format in dry-run mode against the project configuration reports nothing for these files. Ideally a CI format check enforces that from now on, so this kind of drift is caught as it happens instead of piling up.